When an import's date format is a locale's format, the date tally still names and writes cells back through the program's own date formatter, which cannot write a locale's format. Cells whose dates another locale wrote are also not reported. The tally should write dates back in the locale's form. Per column, it should report dates written in another locale's form, and cuts that two locales read as different dates. That way the user can see what the import assumed.

Today CBioImportDateTally names a cell whenever the reading flags a two-digit year, the other order, another separator, a short year or a time. It writes the expected text with Format(m_Cols.m_DateFormat, CmnDateCalendarGregorian) on read.m_Date, or on that date moved out of the future for a two-digit year. Under a locale format that formatter cannot write the pattern, so the named text would be wrong. The reading now flags m_OtherForm and m_Disputed, and the tally ignores both. The class comment also lists the ways dates are written otherwise, and it needs "another locale's form" added.

I'll keep an optional CCmnLocaleDateWriter, emplaced in the constructor only when CCmnLocaleDates::IsLocaleFormat says the column format is a locale's. It stays optional rather than a pointer because the tally owns it by value and usually has none. A small Written helper picks that writer or falls back to the existing Format call, and every place that writes a date back goes through it. That includes the out-of-the-future adjustment for two-digit years. Each SDateColumn gains two SDatesWrittenOtherwise tallies, m_OtherForms and m_Disputed, so both get the same count, first cell and lines as the other cases. A new ReportLocaleForms runs after ReportTimesLeftOut. It reports the other forms, which were read as that locale reads them and kept in the column's format. It also reports disputed cuts, which were read as the first locale writes them without proof from the file. A cell in another form must be named too, so m_OtherForm joins the naming condition.

The cell writer probably needs the same locale writer, so that exported cells match the named texts. Tests should pin down that a locale-format column names cells written in another locale's form with the locale-written text. They should also check that the counts and first lines reach the notices. Disputed cells should be reported but not named unless another flag applies.